The launcher's state, its change counter, its status text and the pending-work flags (repair, offline launch, pause, request) are loose fields of the app record. Any handler can set them in any order, and each command gate assembles its own snapshot of facts. The wanted outcome: one place that owns the state and says which moves are allowed. Commands and tasks should ask that place, so a busy launcher cannot be driven into an inconsistent state.

Right now PrimaryAction switches on app.state and passes app.repairMode, and RunCommand builds a CommandFacts through FactsOf to ask CommandEnabled. The same facts are rebuilt wherever a command is gated, for example in ChooseInstallFolder after the modal picker and in PlayOffline. SetState and LauncherBusy in the app-state header hold the rules about what a state change does and what counts as busy. I'm moving state, stateChanges, statusText, releaseCheckRunning and the pending flags into a machine member that has its own header. Work then asks MayHappen or Enter with an event, so StartLaunchVerify gets its TaskKind from the transition and no longer hardcodes it.

In this file, FactsOf goes away. RunCommand asks MayRun(app, command), and PrimaryAction reads app.machine.state and app.machine.repairMode. Other callers of FactsOf or CommandEnabled need the same switch, and MayRun has to decide exactly as CommandEnabled did on those facts. The tests that read app_.state and statusText move to the machine fields. A test should pin down that commands stay refused while Updating and that the stateChanges counter still catches changes made while a modal box is open.